Tests reach into the project's source tree and artefacts folder through raw preprocessor macros such as VEXILLO_SOURCE_DIR, repeated across many files, and the host end-to-end test needs an #if block to find its binary. We want one shared, typed way for tests to get these paths, so each test file stops depending on compile definitions directly.

This file builds juce::File objects from VEXILLO_SOURCE_DIR in two places: the fixtureFolder for the state fixtures, and the factory presets folder that currentWrites copies into the temporary documents. The other tests do the same with VEXILLO_SOURCE_DIR and VEXILLO_TEST_ARTEFACTS. The host end-to-end window test goes further and puts its whole SetUp behind #if defined(VEXILLO_HOST_BINARY) && defined(VEXILLO_BUNDLE_PATH). Every test file is coupled to whatever the build system defines, and a missing definition shows up as a compile error or, in the host test, as code that is left out in favour of an #else branch that skips.

I am putting these paths in a support header with a testPaths namespace: sourceDir, artefactsDir, hostBinary and bundlePath. In this file the change is only the include and using testPaths::sourceDir in both places. The paths it resolves to stay the same, so the fixture comparisons should pass without edits. The header itself still needs a look: how it takes the definitions and what hostBinary holds when no host is configured. The host test treats an empty string as "not configured", which turns the old #else branch into a runtime GTEST_SKIP.